In unattended mode (run with --press), several maintenance buttons do their work, but what they report goes only to the window, outside the log: the discovered server and CDD situation, the check-list items, the permission results, a tool that has no equivalent on this computer, the config file being opened or not found. The technician running from the console sees none of it. After each press, whatever the window would have shown should also be printed to standard output, so an unattended run tells the technician what happened. A test should cover this end to end.

Today RunUnattended walks the list of presses, finds each button with FindButton, calls Click, and looks at LastRunOutcome only for "Instalar", to set the aborted exit status. Nothing else is written to the console after a click. Buttons like "Descobrir Servidor", Check-List, Permissões, RegEdit and Config put their results into window fields, labels or message text rather than the log. In a terminal run those results are lost. That is the gap.

I don't want to add printing to each button handler. That would tie the form logic to the console and need work for every button. Instead I'll make one small echo object, built once from the form before the loop. After every click it prints whatever visible state changed since the last press. That keeps RunUnattended to one extra line per press. Each handler stays as it is, and any button that updates the window gets echoed without its own code. The echo must print only changes, so that repeated state is not printed again. It must also keep to the order of the presses, so the output reads in sequence.

The test should run the real program with several presses in one go and check the lines appear in order. It covers the new CDD path, the drive letter and server situation, check-list items, the "no equivalent" message for regedit.exe, and "Abrir C:\olvaxen\config.ini" followed by its not-found notice. The permissions results should give exactly four "Consegui gravar" lines under S:\olvaxen\. That count catches duplicate echoes. For this the test needs a [ferramentas] entry for regedit.exe and the exe, dat and connx folders created in the drive map. The exit status should stay 0, since no "Instalar" aborted.